When a picture's source file is opened, its size is checked against the picture size limit. If the file grows after that check, for example by being extended into a huge sparse file, copying it to the destination keeps reading and writing past the size that was approved. The copy should stop at the size recorded when the file was opened. A file that has grown should be reported as an unreadable source, with the file named in the error, and should leave nothing in the destination. A file that is back to its approved size should still copy whole.

In Destination::copy the read loop keeps reading from the OpenFile until the read returns nothing. Interrupted reads are retried, and read errors are returned as negative errno so that they count as source faults rather than destination faults. Nothing ties the loop to source.size, even though that is the size that was compared with kMaxPictureBytes when the file was opened. A file extended with a hole afterwards therefore streams gigabytes into the destination. I will check each chunk before writing it: if at + n would pass source.size, return -EFBIG. Because the value is negative it follows the existing source-fault path, which probably produces SourceUnreadable and removes the partial output. I put the check before writing, not after the loop, so that oversized data never reaches the disk. Stopping quietly at source.size instead would hide that the file changed, so I report an error.

The test opens a 5000-byte file and checks that source.size is 5000. It then truncates the file up to kMaxPictureBytes * 4 and expects SourceUnreadable, the file name in the error text, and an empty destination. Finally it truncates the file back to 5000 and expects the same OpenFile to copy byte-for-byte. The new slot also has to be declared in the test header.